The GIF test fixtures can only produce LZW streams that open with a clear code. Some real encoders leave that code out and start directly with a pixel. We need fixtures that can build such streams, so tests can check that the GIF decoder keeps the first pixel and decodes every pixel exactly.

Right now gifImageData always emits the clear code before the first pixel, no matter which options are passed. Its existing switches, deferredClear and endCode, change how the stream is coded but never how it starts. Since the leading clear code is fixed, no test can feed the decoder a stream whose first code is a pixel. That first code is the case where a decoder is most likely to drop or misread the pixel. Following the pattern of the other switches, I'll add a trailing bool leadingClear that defaults to true, so current callers stay unchanged. When it is false, the single leading put(clear) is skipped. Nothing else changes: nextFree still starts at clear + 2, and clears when the table is full still happen as before. I also need to update the declaration and its comment in the header.

The tests should cover two things. First, add a case to the large noisy 128×96 frame test where the table fills many times without a leading clear. Second, add a small 200-pixel picture with minimum code size 2. That test should check that the first code in the data is not the clear code (4), decode the picture, compare every pixel, and expect nothing to be logged.